The two window front ends each decide for themselves which buttons, list actions and menu commands work at a given moment, such as while a conversion runs, when no batch entry is selected, or when combining is not possible. Each also keeps its own mapping from a command or button to the logic handler. They also each compute the progress bar scale, the entry icons and the entry tool tips. The two copies can drift apart. These rules should live once in the shared main logic, so that both windows behave the same and a new command only has to be added in one place.

Today TMainLogic reports enabled state to the view in pieces. lvwBatchChange calls SetEntryCommandsEnabled with !busy_ and a selection. UpdateCombineControls calls SetCombineEnabled with list_.CombineEnabled. SetBusy calls view_.SetBusy(busy) before refreshing. What "busy" means for every other control is left to each view. The Win32 window turns a menu id into a TMainCommand with a switch over seven cases, guarded by a range check against kCommandId + 16. It has a second switch for the buttons. The Qt window wires each button and action to its handler one by one. Both windows carry their own progress range of 1000.

The root problem is that the logic owns the state (busy_, the selection, CombineEnabled) but not the rules derived from it. I want the logic to compute one full answer: a flag per control in tab order and a flag per command. Every change then goes through a single view call, ShowEnabled. I could instead add more narrow setters such as SetCancelEnabled and SetOpenEnabled. That keeps the rules spread across call sites, though, and each window would still have to know which controls a setter covers. One snapshot is simpler to apply and simpler to test.

The rules in Enabled() start with everything on. Add, Convert, Clear and Batch need !busy_. Replace and Remove also need a selected entry. The combine check box, file box and browse button need !busy_ and CombineEnabled. Cancel is on exactly when busy_. The Open command is off while busy_. SetBusy now only stores the flag, clears showingReason_ and calls lvwBatchChange, which pushes the snapshot. UpdateCombineControls pushes it too. Enabled() asks the view for the selection, so the snapshot has to be taken after the list selection has settled.

For dispatch I add Run(TMainCommand), which goes through Dispatch so that every command gets the same error handling. The TMainCommand enum covers the menu commands, the buttons, and the list's double click and selection change. A static table of member pointers, indexed by the enum, fits better than a switch repeated in each window. Its order must match the enum exactly. A short table brace-initialises silently, so the ordering comment matters and a test should cover every entry. The Win32 range check becomes kMainCommandCount instead of a hard-coded 16. Its button switch becomes a walk over a button-to-command table, and the IsWindowEnabled guard for shortcuts stays. The Qt connections will route through Run as well.

The small shared helpers belong here too. ProgressPosition scales done over total onto kProgressRange. It clamps done to total and returns nothing when total is zero, so the caller can hide the bar instead of dividing by zero. EntryImage gives 0 for success and 1 for failure, and nothing for other statuses. EntryToolTip joins the MIF and SHP paths and adds the reason on its own line only when there is one. kProgressRange moves out of the Win32 file into a shared place, and the Qt bar's setRange uses it.

Tests against a recording fake view should pin down several things: the snapshot when idle, when busy, and with and without a selection; the combine flags following CombineEnabled; Cancel and Open flipping with busy; and every TMainCommand reaching its own handler, with an exception from a handler ending in the error display. ProgressPosition needs cases for a zero total, done above total, and done equal to total giving exactly kProgressRange. The tool tip needs cases with and without a reason.